After an import adds, replaces or removes a few repositories in the primary cache root, the model inventory can only be brought up to date by a full scan. That scan re-walks every root, measures every repository's tree again and lists the shared origin again. On a large cache this is slow and wasteful when only a handful of repositories changed. I want the inventory to be refreshed for just the repositories an import handled. The result must match what a full scan would report for them. Whenever a partial refresh could differ from a full scan, it should fall back to a full one.

Today `scan_model_inventory` walks each root's hub in sorted directory-name order. It skips staging directories and uses `lstat` to reject anything that is not a real directory. It drops directories without a resolved snapshot and stops with `truncated` set once `entries.size()` reaches `kModelInventoryLimit`. For each repository it builds an entry inline: repo id, main-ref revision, measured size, disk label, private metadata (required for private repos), and GGUF quant groups. The origin listing follows, and then the digest. The only way to publish a new snapshot is `collect_model_inventory`, which always runs this whole scan.

For a partial refresh to be trustworthy, it has to build entries exactly as the full scan does. So I will pull the per-repository work out into shared helpers. `is_listed_repo_dir` holds the lstat and snapshot checks, and `local_repo_entry` builds the entry and returns none for an unparseable name or a private repo whose metadata is missing. The full scan loop then calls both, and its behaviour stays the same, including where the truncation check sits. The alternative is to copy the entry-building code into a second path, which would drift over time. Sharing the helpers is the only way I can claim "as a full scan builds them".

The partial path, `rescan_inventory_repos`, starts from the current snapshot. The primary root's entries lead that snapshot, so I take the leading run whose `disk` matches the primary root's label. I key those entries by `format_repo_dir_name` in a `std::map`, so they come back in the same lexicographic order the full scan's sort produces. If an entry lacks a string `hfRepo`, or the map ends up smaller than the run because two entries collapse to one key, I decline rather than guess. For each named repo, I first decline on an unsafe id. Then I erase its entry and rebuild it only if the directory is still listed and yields an entry. That handles added, changed, removed and never-existing repos uniformly. Entries of the other roots and of the origin are copied through untouched, and the digest is recomputed.

A partial refresh is only valid against a snapshot that came from a full scan of the same inputs. So the snapshot gains a `scanned_input` key, built from each root's path and disk label, the origin's source label, and whether origin inventory is on. It stays empty before any scan, so a default snapshot declines. A truncated snapshot declines too. If the primary count changes and the new total would reach the cap, I also decline. The origin's share of the listing probably depends on the room left under the cap, so only a full scan can say what falls in or out.

`refresh_inventory_repos` offloads the work. It tries the rescan against `store->read()`, falls back to `scan_model_inventory` with the store's origin listing cache, and publishes through the snapshot lock the way the full collect does. The import code that knows which repos it touched still needs to call this instead of a full collect. I will check those call sites and the header declarations.

The test should build a primary root, an extra root and a path origin, then take a full scan. After that it changes one repo, adds one, removes one, and also alters an unnamed repo. Rescanning the named set plus a nonexistent id should equal a fresh full scan, except that the unnamed repo keeps its old entry. The test should also pin the order, the digest matching `compute_inventory_digest`, and `truncated` staying false. Finally it should assert a decline for an empty snapshot, for a different set of roots, and for a truncated snapshot.